Closing a plug-in's editor window in the host on Linux/BSD can crash. JUCE's window embedding answers a plug-in window's move with an asynchronous callback that keeps a raw pointer to itself. If that callback is still queued when the editor is destroyed, it runs against freed memory. Editor teardown needs to be reliable.

Today the EditorWindow destructor hides the host window, resets the window and then the editor, and only then pumps the loop with pump (20). On Linux, JUCE's embedding code posts an async call that holds a raw pointer to itself whenever the plug-in window moves. Hiding the window can probably add more such work. If anything like that is still queued when window.reset() and editor.reset() run, it fires later on a dead object. Pumping after the reset comes too late.

So I drain the queue before tearing anything down. I drop the setVisible (false) call and pump (20) first. Then, on JUCE_LINUX or JUCE_BSD only, I loop on JUCE's own juce::detail::dispatchNextMessageOnSystemQueue (true), declared locally, until it reports nothing pending. I cap the loop at 10000 steps so a callback that keeps reposting cannot hang the destructor. The declaration must still match the JUCE version in use. A timed pump alone might not clear every item. A test should open an editor, move its window, and then destroy it at once without crashing.